When the launcher file is read, the answer "did this read whole?" must be false exactly when the next save would not write the file back as it stands, so the file can be kept first. Today this rule is not pinned down by any test, and the comment and the combined condition in the entry parser are hard to follow. I want it stated plainly and covered by tests without changing what gets read.

Today parseEntry reads four fields: kind, folder, target and atStart. If any field fails to read, it returns false and leaves the entry alone. Otherwise it stores the entry, mapping a kind outside 0 to 4 to 0 and any atStart other than 1 to 0. It then returns a single `known` flag, which mixes the kind check and the start-flag check, together with r.atEnd() and !r.passedOver(). The behaviour is right, but the kind range is written twice, once inside `known` and once for the stored value, and the comment reads awkwardly. I split the flag into kindKnown and atStartKnown, store the kind from kindKnown, and return both flags with the reader checks. The result stays the same for every input, so the rest of the parsing needs no change. I also reword the comment so it says plainly that false covers both a line that does not read and a line the save would rewrite.

The real value is a test through parseLauncherText on text from formatLauncherText. Written text must read true. A fifth field on an entry line, or a kind of 7, must read false. A spare line that is not a number must read false, while an empty spare line reads true. In every case the entry's target must still come through, which pins down that a false result keeps the file but does not drop the data.